There is no way to watch a recorded game again. A player, or a maintainer chasing a bug, should be able to start the game with `--replay FILE` and see that recorded game played back in the window, at a watchable pace, through to its time-up screen. A file that cannot be played should give one clear line and exit with status 1, not open a window. Normal play must behave as it does today. This matters because replays only help with reproducing bugs, checking scores and showing off runs if playback follows exactly what was recorded.

Today `run_game` calls `start_up`, then `main_loop`, then `shut_down`. `main_loop` runs one `run_logic_pass` per frame, draws, swaps, and reports state changes. It reads a global `game_state`. Start-up also points the ants' bite clock at `platform_time` through `set_wall_clock`, and `end_game` clears that pointer. So the rules depend on process-wide things: the wall clock, the global state, and, from the tests, the random sources and the scent map. A replay cannot be played back faithfully while the rules read clocks and random draws from outside the session.

Because of that, the session now has to own all of it. `GameSession` holds `state`, a `GameRandom`, the `ScentMap`, a `BiteTime` that can count ticks, the key bindings, and a recording and a playback. With those in the session, the `set_wall_clock` calls in start-up and `end_game` are no longer needed, and `report_state_change` reads `s.state`. I considered bolting playback onto the globals, for example by swapping the wall clock for a scripted one. That would leave hidden state that one session could leak into the next, and it would keep tests fragile. Keeping everything inside the session is cleaner.

For the entry point, I add `run_replay(path)`. It loads the file first, so a bad file prints its line and returns 1 before any window exists. After that it uses the normal `start_up`, then `start_playback` on the session. `main_loop` takes an optional `ReplayWatch*`. When it is set, each frame calls `watch_replay_pass` instead of `run_logic_pass`, and the watcher controls the pace. The default of null keeps `run_game` and any other callers unchanged. If start-up fails during a replay, it still returns -1 as `run_game` does.

Other code changes to match. The options menu has to record when play leaves it, and during playback it leaves the menu as recorded instead of reading keys. Rebinding and reset take the session's bindings. `run_tick` advances `bite_time.ticks`. The loop test fixture drops its global resets and scripts random draws on the session. Tests should pin down three things: a bad file returns 1 with one line; a loaded replay reaches its time-up state; and normal play is unaffected by the new default argument.